In the Team Telephony window, right-clicking a team member's line shows no menu. Users expect the same context menu the rest of the app offers, with entries such as Call and Chat, so they can reach a colleague straight from that window.

The team window gets created in two places today. One is at the end of createBlfWindow, when the main window is already visible. The other is showEvent, when Team Telephony was turned on before the main window was shown. Both calls to BlfWindow::createBeside pass nullptr where the menu handler goes. So the window has nothing to build a context menu from, and a right click on a member's row does nothing. The fix is to pass m_MenuHandler instead.

I could patch both call sites, but they already duplicate each other, and only one of them checks that the window doesn't exist yet. I'll move the creation into one private helper, placeBlfWindowBeside, and declare it in the header. It creates the window only when m_TeamTelephonyShown is set, m_BlfWindow is null and the main window is visible. That check also covers showing the main window again, which won't make a second team window.

The journey test should find Bob's row by display name. It should then right-click that row, check that the popup menu lists both Call and Chat, and close the menu with Escape.